The script-reading code is formatted by hand and no longer matches the project's formatter settings. Some statements run past the column limit while others wrap even though they would fit on one line. I want this file to be exactly what the formatter produces, like the rest of the codebase, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file does its job. It decodes UTF-16 text with DecodeUtf16, chooses the text encoding in ScriptText and warns through QuillogW when a file read as unicode has no UTF-16 mark, and SplitScript splits the text on a GO or go at column zero. The problem is layout only. IsBlank spans three lines but its body fits on one. The QuillogW warning in ScriptText is split before path even though the whole call fits within the limit. The GO-detection condition in SplitScript is a single line that runs past the limit. The same mismatch shows up elsewhere: short case labels are spread over several lines, include blocks are in a different order, and long log calls are wrapped at different points. So I want the formatter to drive the layout, not hand edits file by file.

I will leave all tokens alone. IsBlank keeps the same whitespace set. The warning text keeps exactly its wording. The SplitScript condition keeps its operands and their order and only wraps after the && that comes before the check on text[i + 1]. I won't split any string literals, so log messages stay searchable. Nothing else in this file needs to change. The check afterwards is that the formatter reports no pending changes for this file, and that the existing script-splitting and encoding tests still behave as before, since they should be unaffected.